A Camera with more than one Trigger doesn't work. Only the Trigger that is set up last keeps its trigger mode on, and a software firing goes to whatever selector the camera currently has. I want every Trigger's selector to stay armed and each firing to reach its own selector. A model that gives two Triggers of one Camera the same selector should be refused at load with a clear error.

At the moment `CameraWorker::setUpTriggers` runs through every selector and switches each mode off inside the per-Trigger loop. Each Trigger therefore undoes the one set up before it, and only the last one stays on. `Trigger::fire` also just calls `TriggerSoftware.Execute()` without selecting anything, so the firing lands on whichever selector was set last. I'll move the mode-off sweep out of the loop so it runs once before the Triggers are set up, and skip it completely when there are no Triggers. In `fire`, I'll set the Trigger's own selector before executing the software trigger.

Two Triggers sharing a selector can't both own its mode, so `load` has to reject the second one. The header gets a `selectorTakenBySibling` helper and a `loaded_` flag. The helper walks the camera's `triggers()` list and counts only siblings that have already loaded, so the later Trigger is the one that gets the error. The error points at the selector value's location and names the selector. Tests should cover both model orders: the mode is on for both selectors, each firing leaves the camera on its own selector, and only the frame-start firing produces a frame. They should also cover the exact refusal message.